The timeout computation for file transfer reads a field of a packed record through std::max, which takes its arguments by reference. Compilers reject or warn about binding a reference to a packed member. It should build cleanly, with the resulting timeout unchanged.

TimeoutTicks passes av.ap.timeout straight to std::max(0, ...). std::max takes its arguments as const references, so this binds a reference to a member of a packed record, and that member may be misaligned. GCC refuses to bind a packed field to a reference, and other compilers warn about it. I want to read the value into a local int32_t first. That makes a properly aligned copy, and std::max then works on the copy. I prefer a named local with a short comment saying why it exists over an inline cast or a unary plus. Those would also make a temporary, but the next reader could easily "simplify" them away. Unpacking the record is not an option, because its layout probably matters elsewhere.

The behaviour stays the same. A negative timeout still clamps to 0 before the conversion to uint32_t, and the result still adds 2 to Sekunden2Ticks. A test should check that a negative timeout gives Sekunden2Ticks(av, 0) + 2 and that a positive one gives the same value as before. Other places that hand packed fields of these records to reference-taking functions probably need the same look.